When a workbook is opened, hidden rows and columns come back visible, outline groups and their collapsed state are lost, and the cell format a whole row or column carries is dropped. A column that has a format but no custom width is skipped entirely. Workbooks that count dates from 1904 also read every date about four years off, because the serials are taken as if counted from 1900. Reading should keep each row's and column's hidden flag, format, outline level and collapsed state, and should place 1904-based dates on the model's own count, so files survive a round trip intact.

Right now the worksheet reader takes only the height from a row element and only the width from a col element. For columns it goes further: any col without a width, or with customWidth set false, is skipped by the early continue. So a col element that exists only to hide columns, group them or give them a style disappears along with everything it carries. On the cell side, NumberFrom turns a number in a date style into Variant::Date using the raw serial. That is only correct when the workbook counts from 1900.

The sheet layout now has rowFormats and columnFormats maps of LineFormat, holding hidden, style, outlineLevel and collapsed. A row element and a col element describe these the same way, so I want one helper, LineFormatOf, to build the struct from a node plus the style index that applies. The two differ in where the style index comes from. A col names it in its style attribute. A row's s counts only when customFormat is set, so the row passes s only in that case and 0 otherwise. I clamp outlineLevel to 0 through 7 because the struct documents that range and a bad file should not be able to push past it. I store an entry only when it differs from the default LineFormat, which keeps the maps sparse, as the layout comment describes.

For columns, I stop skipping whole elements. The width check becomes a flag: the width is applied only when the width attribute is present and customWidth is absent or true, exactly as before. The format is applied on its own, across the same clamped min..max range. That way a col with customWidth="0" and hidden="1" still hides its columns but leaves their width at the default.

For 1904 dates I thread a styles1904 vector through ReadWorksheet and ReadCells, alongside dateStyles. The caller decides whether the workbook counts from 1904 and passes an empty vector when it does not, so a 1900 workbook gets no shift with no extra logic here. For each cell I look up its style in both vectors, with bounds checks, and pass kDays1900To1904 or 0 down through CellValue to NumberFrom. NumberFrom adds the offset only on the date branch, so a plain number in a 1904 workbook is unchanged even if its style is marked. The constant probably lives in the number format header, which is why I include it. I keep the two vectors separate rather than folding the offset into dateStyles, because the caller builds them from different sources.

Other code has to move with this. The public ReadWorksheet signature and its comment change, and the caller must compute the calendar styles and the date1904 flag. The writer must emit these row and column attributes and the sheetFormatPr outline levels, and write 1904 dates back shifted. Without that, reading alone would still lose data on save.

Tests should pin down several cases. A row with hidden, outlineLevel and collapsed lands in rowFormats. A row with s but no customFormat gets style 0 and no entry at all. A col with a style and customWidth="0" gets a format but keeps the default width. An outlineLevel of 9 is stored as 7. In a date1904 workbook, a date cell's serial gains the offset while a plain number in the same workbook does not. In a 1900 workbook, dates are unchanged. A round trip through the writer should reproduce the hidden, grouped and styled lines.